When two components are open on the same table, a Post or Delete through one of them is invisible to the other until it is closed and reopened. A grid over one component and an edit form over another then show different data, and a second component with a different index can end up positioned on a row that no longer exists. Every component of a table should reflect the others' posted and deleted rows at once, in its own index order and filter, and should stay on its current row. Opening large tables should also stay quick.

Each Table keeps its own copy of the rows in `rows`, ordered by its selected index, with `visible` derived from it by `rebuildVisible`. Post writes the row to SQLite, updates `rows[rowIndex]`, recomputes `pass` and rebuilds `visible`. Delete erases the row locally and rebuilds `visible`. Nothing tells any other component open on the same alias and table, so those components keep stale rows until they reload. The fix belongs at the end of Post and Delete, where this component already knows the rowid and the final values.

The blunt option is a full reload of every open component of the table. The engine already does this after transactions, and now after Query::ExecSQL, through `reloadOpenTables`. For a single-row post, though, that means re-reading and re-sorting the whole table in every sibling each time. I would rather pass the one changed row along. I'll add `tellSiblings(id, v)`, which walks `openTables(t->alias_, t->tableName_)`, skips itself, and calls `applyExternal` on each of the others. A null `v` means the row was deleted. The one case where I fall back to `reload(true)` is a value vector whose size differs from the sibling's `meta.columns`, because then the two components disagree about the schema.

Inside `applyExternal`, I first note the sibling's current rowid and position. For a delete, I erase the row if the sibling has it. If the sibling is editing exactly that row, I drop it back to Browse, clear `buf` and `modified`, and send StateChanged. For a post, I overwrite the row's values, or append a new Row. Then I move it to its sorted place with `reposition` and recompute `pass` under the sibling's own filter. After `rebuildVisible`, I look the cursor up again by rowid. If that row is gone, I clamp the old position into the new range, which lands on what was the next row. If nothing is visible, `bof` and `eof` are both set. A sibling in Insert state needs `insertPos` clamped to the new size. The method ends with `refreshCalc` and a DataSetChanged notification.

Sibling updates make sorting cost more visible, so I'll also cut the load-time sort. `loadRows` can ask SQLite for the rows already in the index order, adding an `orderBy` clause that lists the index columns, with COLLATE NOCASE on the case-insensitive ones and rowid as the tie-breaker. `sortRows` then runs `std::is_sorted` first and sorts only when that check fails. SQLite's NOCASE collation probably does not fold case the same way our `less` does outside plain ASCII. So the rows are "mostly" sorted, and the fallback sort has to stay. That is also why I keep `less` as the authority rather than trusting the query order.

Ordering within Post and Delete matters a little. Siblings get told after this component has rebuilt its own `visible` but before it repositions its cursor. Sibling updates touch only the siblings' own state, so that order is harmless. Delete passes the id after erasing locally.

A test should open two components on one table, one of them on a named index, and position the indexed one on some row. Appending through the other should raise its RecordCount and leave it on the same row, with the new row sitting just before it in index order. Deleting that new row should leave it still on its row. Renaming a row so that it sorts last should make it that component's Last record.